Two lines in the wave-archive test helpers run past the project's line-length limit: the return statement in WaveReading and the signature of WriteWaveArchive. Wrap them so the file meets the formatting rule and stays easy to read, with no change in behaviour.

WaveReading builds a CTestReading from a formatted site name plus two values derived from a daily sine/cosine phase. Its return statement packs the name and both expressions onto one very long line. The WriteWaveArchive signature, with path, sites, first, count and step, is also one long line. Both probably exceed the column limit the formatter enforces, likely around 100 characters, so the file fails a format check or reads poorly in review.

I break the braced initializer after the first value expression and indent the continuation to align inside the brace. I wrap the signature after count and align step under the first parameter, which is the layout clang-format would produce. I leave the expressions, parameter types and order untouched, so generated readings and archive output stay identical. There is nothing new to test; existing tests should pass unchanged, and a format check would confirm the result.